Classes defined through the class-definition helpers can only carry instance methods. That leaves no way to give a class its own methods, such as a "+sharedRecorder" that returns a shared instance. Another gap: classes that exist only after something loads them, like those in a private bundle, are registered eagerly at static initialisation. I want to define class methods from static member functions, and I want an opt-in way to register a class on first use instead.

Today MethodSpec holds a selector, an IMP and a type string. defineClass hands every spec to class_addMethod, so everything lands in the instance method table. The method<F> helper adapts member functions to the runtime's calling convention, where the receiver is an Object*. A static member function has no receiver, and a class method's implementation must take the Class itself as the first argument. So I need a separate adapter. StaticFunction, keyed on a plain function-pointer type, takes the shape CanonicalType<R>(Class, SEL, canonical args...), ignores the class and selector, and forwards through fromCanonical and toCanonical. Void returns get their own branch. The encoding reuses methodEncoding<R, A...>, so the types string has the same form as an instance method's.

Rather than a second list of specs, I'm marking each spec with an isClassMethod flag that defaults to false. Existing brace-initialised specs stay valid, and classMethod<F> sets the flag to true. defineClass then has to route flagged specs to class_addClassMethod. On the runtime side that means a classMethods table, lookup through class_getClassMethod, and resolveClassMethod to check encodings. The type check has to match what msgSendClass computes with callEncoding.

For lazy classes, the existing macro ends with a namespace-scope static that forces registration at load time. The lazy variant keeps the function-local static but drops that line, so the class is created on the first classObject() call. A test should define a class with a static method and call it through msgSendClass, covering both a void and a non-void return. It should also check that a lazy class is not registered until classObject() runs.